Printouts started from the evaluation windows have the wrong title line. Today every printed report (account sheet, journal, balance sheet, sums and balances, monthly figures, the overviews and the VAT values) names, besides the report, only what can be taken from the listing's caption. It does not name what the user chose in the window, such as the journal's sort order, the key date or the month. A printed page should say which view it shows. The title line should match what the window displays and what the command-line print produces for the same choices.

Right now the desk's PrintListing callback takes only the evaluation and the listing, and PrintVatValues takes only the listing. The main menu's implementations then call PrintListing on the job with CaptionDetail(listing) as the title detail. So the text beside the report name always comes from the caption. The window that asked for the print has no say, even though it knows its current state. The journal window knows its sort order, and the class listings know the caption they show. The command-line print is being taught to build this detail from the view's options. The windows should give the same result, or paper printed from the GUI and from the CLI will differ.

The fix is to let the window supply the detail. I'm widening both desk callbacks with a `const std::string& detail` parameter and having the main menu pass it through unchanged instead of computing CaptionDetail itself. I also want a virtual ListingWindow::PrintDetail. By default it returns the displayed source caption after its first ": ", or the whole caption if there is no colon. JournalForm overrides it with JournalPrintTitle for its journalSort_ and falls back to the base when that title is empty, which is the by-account case. I could have kept the detail logic in the main menu and passed it the window, but the menu only sees a Listing. The window is what knows its order and source, so the decision belongs there.

In this file every print hook has to capture the window so it can ask at print time. The account sheet hook captures `sheet`, the journal hook captures `journal`, and the VAT values hook becomes a lambda capturing `values` in place of assigning desk.PrintVatValues directly. ClassListingHooks gains a ListingWindow* parameter, and both call sites pass the window being hooked: the plan overview and the generic evaluation window. The detail is read inside the lambda, when the user prints, and not when the hooks are set. That way a journal re-sorted after opening prints its current order. The captured raw pointers belong to windows that own the hooks, so the lambda cannot outlive the window.

One path has no window. When the account sheet selection is in Print mode, the sheet is built and printed without being shown. There I pass CaptionDetail(sheet) explicitly, which is the same detail that path gets today. I also need to include the listing printout header here for CaptionDetail.

Edge cases. A caption without ": " yields the whole caption through the default PrintDetail, which may differ from what CaptionDetail returns. I should check that the two agree on the shapes of caption that actually occur. By-account journals must still print the caption detail, which the empty-title fallback covers. The VAT window should ideally name its period the way the CLI's VatPeriodDetail does. Whether the VAT values window needs an override beyond the default is something I still need to look at.

For tests, the print golden fixture now takes a detail argument, empty meaning the caption's. The cases should cover the journal by number using JournalPrintTitle, the balance sheet with its key date, and the sums and monthly lists with MonthDetail for month 7. The account sheet keeps an empty detail so it checks the caption fallback. The goldens pin the exact title line, so they should match what both the CLI and the windows produce.